When the grid's edit maximum length is set, opening the editor on a cell whose text is already longer than that maximum cuts the text short. The cell's existing content should survive intact. Typing and pasting should still be unable to make the text longer than the maximum.

Today the grid enforces the maximum by calling the line edit's setMaxLength right after setText in startEdit, and again in setEditMaxLength while editing. The line edit applies that maximum to text it already holds, which is probably what shortens a longer cell text the moment the editor opens. So I move the limit into the editor. It gets a plain limit value, where 0 means no limit, and a hasRoom check that compares the text length minus the selected length against the limit. I subtract the selection because typed input replaces it.

insertFiltered checks hasRoom before each character and breaks once the text is full, so a paste stops at the limit. keyPressEvent checks only codes of 32 and up, so backspace and other control keys keep working on over-long text. Selecting all and typing still works, because the remaining length then drops to zero. setEditMaxLength should pass the value to the editor whenever it exists, and startEdit sets the limit after setText. Tests should pin down that opening on long text keeps it whole, that typing never grows the text past the limit, that pasting truncates at the limit, and that replacing a selection is allowed.